Keys in the record code are case-folded and hashed by helpers private to their own source file. The log loader, the text store and the keyed-slot table also each carry their own copies of byte scanning, ASCII upper-casing, hashing and table code. The same low-level work now exists several times in slightly different forms, and each copy is tested separately or not at all. Folded keys should use the project's one shared implementation of ASCII upper-casing and byte hashing. Lookups must behave exactly as before: keys that fold to the same text must still find each other, whatever form they arrived in.

Today the folded-key source defines its own word-at-a-time upper-caser, upper8, plus two hash steps, mix and finalHash. It also has a separate hashWide for UTF-16 text. copyFolded copies a key into bytes_, upper-casing eight bytes at a time. In the same pass it hashes each word, and then it truncates the 64-bit result to the quint32 stored in hash_. The wide path uses a different seed and hashes the raw UTF-16 bytes. The other files are moving to shared base code: a byte scanner, a Latin-1 case helper, a hash index and large-page support. That leaves this file as one more private copy of the same primitives.

I plan to make copyFolded only copy and fold, using Latin1Case::asciiUpper8. After the copy, every constructor will call hashBytes over the finished bytes_. The fused single pass saved one read of the key, but it tied the hash to this file's loop. Key hashes now have to agree with whatever the shared HashIndex expects, so it is simpler to hash the folded output with the one shared function everywhere. The second pass runs over bytes that were just written, so it is probably cheap. The wide case becomes hashBytes over upper.utf16() for size times two bytes, which is the same byte range hashWide read.

The property that matters is consistency across entry points. A key built from a QLatin1StringView, from a QStringView, from a RecordText (upper view or not), or through setFolded must get the same hash_ whenever its folded bytes are equal. Hashing bytes_ after folding, in every path, gives that by construction, which the old per-path use of copyFolded's output only gave indirectly. In setFolded, the old code ran copyFolded with upper false just to copy bytes_ onto itself and hash them. That self-copy has no purpose now, so I drop it and hash directly. In init(QStringView) the in-place fold stays, and its return value is still ignored, as before.

There are a few edge cases to keep. The tail word is zero-padded before folding, and asciiUpper8 must leave those zero bytes at zero, because only n minus i bytes are written back. matches() does the same tail comparison with the shared helper, so it must agree bit for bit with the old upper8, upper-casing only 'a' through 'z'. Any byte with the high bit set still makes the Latin-1 constructor fall back to QString::toUpper and setFolded. Characters whose upper form lies beyond Latin-1 still go the wide route. The old wide and narrow seeds differed. Now the two inputs differ only in their bytes, which can raise collision odds a little, but never correctness, since matching compares content.

Other code changes alongside this. KeyedSlots loses its own table and its prefetch(hash) method, and TextStore loses prefetchRoom, so any callers of those still need a look. Includes of records/large_pages.h have to follow the move to base. hash_ remains quint32, so hashBytes probably needs to return 32 bits, or I should check how it narrows.

A test should cover several things. It should build equal keys through each constructor, in mixed case, at lengths 0, 7, 8, 9 and 16, and check that both the hashes and matches() agree. It should check that a key with a Latin-1 letter above ASCII folds through toUpper and still finds its stored counterpart. A character whose upper form leaves Latin-1 should give a wide key that hashes stably. Finally, inserting into KeyedSlots, erasing some keys and sweeping the holes should still leave every remaining key findable.